When a sketch is drawn, any Ok-only messages the drawing raises still open as modal boxes, and the sketch behind them is whatever got drawn before the problem. Today that is often a half-finished sketch. Every redraw with a bad dimension pops up a box and beeps, and the user has to dismiss it before going on typing. I want such messages shown inside the sketch area, over the last complete sketch, and cleared once a redraw succeeds. Questions that need an answer should still go to the user. The area should also keep the message readable when the panel is resized.

Right now SketchPanel::DrawSketch wraps the real sink in DeferredSink. That sink records every Beep and every Ok-only Show as an event. Anything with other buttons goes straight to the target. Once drawing_ is cleared it calls Replay(), which sends the beeps and boxes on to the real sink in order. The deferral exists only so the box opens over the sketch as far as it got. The canvas keeps whatever the family's drawer left on it, and for an invalid input that is typically a partial section. So the user gets a modal box on top of a broken drawing, and again on every redraw.

The fix is to stop replaying entirely. I'm replacing the deferring sink with a collecting one. Beep becomes a no-op. Ok-only Show calls append their text to a single string, newline-separated. Any other button set still forwards to the target and returns its answer, because a drawer that asks a question needs a real reply. One path I could take is to keep the event list and replay only the beeps. But a beep on every keystroke-driven redraw is exactly the noise I'm trying to remove, and the inline label already makes the problem visible.

For "never half a sketch" I need the canvas state from before the drawer runs. So I take canvas.TakeSnapshot() before calling the drawer or Clear(). If anything was collected, I call canvas.Restore(std::move(before)), which puts back the last whole sketch. SketchCanvas probably doesn't have Snapshot, TakeSnapshot and Restore yet, so they have to be added to the canvas and need a look there. The restore applies to both branches, so even the family-without-a-drawer path would revert if a message somehow appeared, though in practice Clear() raises none. When no texts are collected, I hide the label and leave the new drawing in place. sketchDrawn is still emitted in both cases, so listeners see the same signal as before.

The message itself is a QLabel parented to view_, so it sits over the drawing rather than taking layout space. It is word-wrapped, has a margin, and a reddish stylesheet, and it starts hidden. The texts come from the existing message strings, which use "\r\n". I normalise them to "\n" so the label doesn't show stray carriage returns. PlaceMessage fixes the width to the view width minus 16, but never below 80. Then it runs adjustSize and moves the label to (8, 8). I call it before show() and raise(). I also need a resizeEvent override on SketchPanel that repositions the label while it is visible. That means declaring resizeEvent, PlaceMessage and message_ in the header, plus including QLabel and algorithm for std::max. The std::vector include stays for other uses in the file.

There are edge cases. Several messages from one draw should all be shown, joined by line breaks. A subsequent good draw must hide the label. A question box (non-Ok buttons) must still reach the real sink during drawing, and drawing_ is still true at that point. Resizing while hidden should do nothing. Since the label is a child of the view, the view's own resizes during panel layout are what really matter. Hooking the panel's resize is probably enough, because the view resizes with it.

Tests should pin down that a failing draw produces no boxes and no beeps on the test sink. They should check that lblSketchMessage is visible with the message text and without "\r". The canvas content should equal what it was before the failing draw. After fixing the input and redrawing, the label should be hidden and the new sketch kept. A test should also cover that a Yes/No question from a drawer still reaches the user and its answer is honoured.